Several conversion passes each carry their own small text-scanning helpers: XML white-space tests, case-folded prefix checks, and literal searches. Some of these searches are 1-based with 0 meaning "not found", and others are 0-based with npos. Mixing the two conventions in one loop invites off-by-one mistakes and makes the style-element splitter hard to follow. I want the style-table code to use the same shared 0-based search routines as the other passes, with its output unchanged. It should still find the same `<style …>` elements, match tags without regard to letter case, and handle self-closing tags.

Today `styleElements` walks the styles text with `PosFrom`, which takes and returns 1-based positions, with 0 for no match. It converts back and forth to `std::size_t` at every step. It also keeps its own cache of the next `</style>` position in `close`, `closeFrom` and `closeKnown`, and refreshes it only when the cached hit lies before `gt + 1` or the new start falls before the previous search origin. A little further down, `parseStyleWith` uses `std::string_view::find` directly. The other passes are moving to the shared helpers in the scan header, so this file should speak the same 0-based, `kNone` dialect.

I'm replacing each `PosFrom(..., true)` with the folded literal search at the equivalent 0-based index. `at + 1` in 1-based terms is `start + 1`. `gt + 2` is `gt + 1`. `end + 1` is `end`. The `'>'` lookup becomes `FindByte`. I'm dropping the hand-rolled close cache in favour of a forward finder over `kClose` with the folded search. It answers queries with non-decreasing origins, which is exactly how the loop asks, since `gt + 1` never decreases. That removes three mutable locals whose refresh condition was easy to get wrong.

The edge cases stay as they are:
- A self-closing tag ends at `gt + 1`.
- An open tag with no `'>'` stops the loop.
- An open tag with no closer after it is skipped, and the search resumes one byte past its start.
- `styles[gt - 1]` is in bounds because `gt` is at least `start + kOpen.size()`.

The finder must report `kNone` consistently once no closer is left, as the old cache did. The `<basedOn` check should stay case-sensitive, so it uses the plain `FindLiteral`. A test should pin down the following:
- Mixed-case `<STYLE` and `</Style>` are recognised.
- Self-closing and normal elements can be interleaved.
- An unterminated open tag in the middle is skipped.
- Several elements can lie before one shared closer.
- Elements are returned in order, with the same boundaries as before.